The regex internals use two naming styles for free functions. The shared helpers and the first-character and shortcut code use lowerCamelCase (reading a 32-bit operand, adding to or testing a byte set, computing shortcuts), while the neighbouring utf8 and unicode namespaces they call into use capitalized names such as Decode, Encode and FoldPartners. The mix makes the code harder to read and to search. I want every free function in the regex internals to follow the capitalized convention, with no change in how patterns compile or match.

This file computes the search shortcuts for a compiled program. File-local helpers do the work. leadByte gives the first UTF-8 byte of a code point. addFoldedFirstBytes and utf8SetFirstBytes collect possible first bytes for case-folded literals and opSetUtf8 sets. nodeFirstChars and addLiteralPairs inspect one node. computeFirstChars walks from node 1 to the first consuming nodes and fills firstChars, anyFirstChar and firstPairs. The exported computeShortcuts also sets firstLiteral, anchored and mustContain. All of them lean on readI32, addToSet and inSet from the shared header. Meanwhile they call utf8::Encode, utf8::Decode, unicode::SimpleUpper and unicode::FoldPartners, so a single expression can mix both conventions.

Nothing is broken in behaviour; the need is consistency. The sibling namespaces already settled on capitalized free functions, and the regex internals are the odd ones out. I will rename the free functions in this file to LeadByte, AddFoldedFirstBytes, Utf8SetFirstBytes, NodeFirstChars, AddLiteralPairs, ComputeFirstChars and ComputeShortcuts. Their calls switch to ReadI32, AddToSet and InSet.

The rename is limited to free functions. Member functions of Program (op, next, operand) keep their lowerCamel form, since members are a separate convention. The same goes for the addNode lambda, local variables, the op enumerators and the utf8set flag names. I considered keeping the old names as thin aliases or wrappers for a while, but that only doubles the vocabulary. Every caller is inside the project, so a clean rename is simpler.

This cannot land alone, because the header declarations and their callers have to move in the same step or the build breaks. That covers readI32, writeI32, inSet, addToSet, compile, inUtf8Set, computeShortcuts, otherCaseTable and search in the shared header. It also covers the parser helpers (isXBlank, isDigit, hexValue, modifierOfLetter, scanBraces) and the matcher's execError and isWordChar. I still need to check where Compile, Search, ComputeShortcuts and OtherCaseTable are called from outside these files, probably from the public regex wrapper, and update those call sites too. A text search for each old name should come back empty afterwards.

Edge cases here are about the names, not the logic. A new capitalized name could in principle collide with something visible through a using-declaration or in an enclosing namespace. IsDigit and IsWordChar are the likeliest candidates, so I'll let the compiler confirm there's no ambiguity. The bodies stay exactly as they are: the bit tests on the utf8set ASCII and invalid-byte tables, the 0xC2 to 0xF4 lead-byte fill for negated, folded, word, digit or space sets, the range loop starting at 0x80, and the checks for literal length below 2 and for case-insensitive literals in UTF-8 mode. None of these should be touched.

No new test is needed for a pure rename, but the existing regex tests must pass unchanged. I want coverage to confirm that firstChars, anyFirstChar, firstPairs, firstLiteral, anchored and mustContain come out identical. That means folded UTF-8 literals, sets with high code-point ranges, braces and loops with a zero minimum, and a pattern starting with a line anchor. If such tests are missing, a few cases comparing match results before and after would guard against an accidental edit slipping in with the rename.